Registry keys and values are stored on disk, but a key or value name such as "..", "." or one containing '/' can reach outside the key it is meant to live under. A value that does not fit the caller's buffer also gives no hint of the size needed. Callers need names that stay inside their key, with clear error codes for each operation. They also need a dependable way to size a buffer before reading.

Today the header only says that key paths use backslashes, that leading and trailing backslashes are ignored, and that a missing key opens with ERROR_FILE_NOT_FOUND. RegQueryValue reports ERROR_MORE_DATA on a short buffer but leaves *size undefined, so a caller can only guess and retry. Keys are probably directories and values files under RegistryRoot(), so a name of ".." or "a/b" becomes a path component that leaves the key. Encoding '/' into something else would keep such names usable, and canonicalising and checking a prefix is another option. Both are fragile once links are involved, so I refuse these names outright.

Opening or writing under a refused name gets ERROR_ACCESS_DENIED. Reading or deleting gets ERROR_FILE_NOT_FOUND, because such a value can never exist. For queries, ERROR_MORE_DATA sets *size to the room needed, and a null data pointer returns just that size. The read is bounded by the file's actual size. RegistryRoot() is read from the environment on every use, which I should document so tests can move the root between cases. Alongside this, ForceDirectories and ClearReadOnly should refuse links with ELOOP. Tests should cover ".", ".." and slashed names in each operation, the size returned for a short buffer and for null data, and a value file that changes size between the sizing call and the read.